After stepping through a video frame by frame, playback sometimes falls back to frame 1. The back-end's last playing tick can arrive after the pause. Moving the slider to that tick is treated as a user jump, and a seek starts while the pause is still settling. The pause then finds no picture and a time of 0. A late tick should leave the paused frame and recording time alone. The slider should follow the picture again, and a real slider jump should still work.

Today, while paused, `updateTime` sets `tickTime_` to the shown time and calls `seekBar_->setValue`. It does this whenever the slider is not held down and its value differs from the shown time. That call goes through the slider's signals, so the code that tells a user jump from a tick-driven move relies on `tickTime_` matching. A late tick from the back-end moves the slider by itself, and the seek-slider side probably takes that move for a jump. A seek then starts while the pause is still settling. The pause reads back no picture and a time of 0 and shows frame 1.

I won't keep overwriting `tickTime_` with our shown time. It should stay the back-end's time, so a stale tick is recognised as the back-end's own move and not a jump. When I move the slider back to the shown position, I'll do it under a `QSignalBlocker` on `seekBar_`. Our own correction then can't be read as a jump either. Other code that reads `tickTime_` or listens to the slider still needs a look, to confirm nothing depended on the old assignment.

The test steps ten frames on the 25 fps clip, which puts the recording time at 400. It then emits a fake `tick(560)` on the media object and waits. The shown frame must stay 10 and the recording time 400. The inner `QSlider` must settle back to 400. Setting it to 20 × 40 must still seek and show frame 20, which proves real jumps are not swallowed.